The main window's menu bar gives no way to reach the book's reports, such as the trial balance, ledgers and statements, as a viewable and printable window. Users need to open these reports from the main window, and the topic windows need matching actions, so the book can be looked at and printed without exporting it first.

Right now the MainWindow constructor builds the menu bar from the catalogue entries. Each action emits menuChosen with its target name. After that the constructor goes straight on to sizing the client area from layout.width. Nothing there offers the book reports. I'm putting the book window's wiring in its own unit, book_window.h. The main window then makes one call, AttachBookMenu(this), straight after the catalogue loop. That keeps the book menu out of the catalogue-driven loop, and the report code doesn't leak into MainWindow. TopicWindow gets the matching AttachBookActions, fed from fieldTexts(), next to AttachVoucherActions.

The reports render through a new HtmlOf. It escapes text, right-aligns amount columns, and keeps leading-space indents as non-breaking spaces. One thing to watch: the comment says the client area may already take a second row for its 13 entries. A further menu might push the height calculation off, so I'll check it. Tests should pin down HtmlOf's escaping, the indent preservation, and the alignment of amount cells only.